HCOMPRESS-compressed FITS images still reach CFITSIO's HCOMPRESS decoder. That decoder can read past a damaged tile with no bound, and the tile-header checks cannot catch this before decoding. Such images should be refused up front with an error that names HCOMPRESS, and no file handle should be left open.

Today the unpacker checks HCOMPRESS and PLIO tiles by reading the sizes each tile's own header declares and matching them against the tile. That guards the writes. It does not guard the reads: the HCOMPRESS decoder in CFITSIO 4.2 trusts the in-tile sizes for reading too, with no bound on how many bytes it consumes. Nothing short of decoding the tile can check that, so a tile-header check cannot be made tight enough. The only dependable choice is to refuse HCOMPRESS images before any tile is decoded. `tileStreamViolation` should return a reason that mentions HCOMPRESS, and that reason should end up in `loadError`.

In the tests, HCOMPRESS_1 leaves the round-trip `CompressedImage` parameter list, because it would no longer unpack; RICE_1, GZIP_1, GZIP_2 and PLIO_1 stay. A dedicated `FitsUnpack` test writes a genuine, undamaged HCOMPRESS file and pins down three things: the unpack fails, `loadError` contains "HCOMPRESS", and `fitsHandle` stays null.